Dialogs do not adapt when they are dragged to a monitor with a different DPI. The anchor layout keeps its margins, offsets and minimum size in the old pixel values. The choice list's horizontal scroll extent is also still measured in the old font, so the widest entry can be cut off or the list can scroll too far. After a DPI change, the layout and the list extent should both match the new scale.

Today the choice dialog measures every item's text width once, in OnInitDialog, and passes the widest to SetHorizontalExtent. When the dialog moves to a monitor with another DPI, the font is scaled but the extent keeps its old pixel value. The anchor layout's margins and offsets stay unscaled too. The handler base is getting an OnDpiChanged(dialog, newDpi, oldDpi) hook, called before the resize so that OnSize follows, and AnchorLayout is getting Rescale. So the choice dialog should override the hook: rescale its layout by newDpi/oldDpi and measure the list again.

I'll pull the measuring loop out into a const SetListExtent(ListBox&) and call it from both OnInitDialog and the DPI hook. That is better than scaling the old extent by the ratio, because font metrics do not scale exactly linearly and a fresh measurement in the current font is always correct. In the hook the list is fetched with ControlAs and may be null, so that case has to be guarded. Fill filters what is shown, but the extent still covers all the items, as it does now. A test should move the dialog between DPIs and check that the extent equals the widest text in the new font.